Numeric expressions that call a user-defined function, such as F(2)+3 or G(A,1)*2, never take the fast numeric evaluation. Any parenthesis in the text sends the whole expression to the general path, so scripts that call small helper functions inside arithmetic run much slower than the same arithmetic without calls. Plain values made of numbers, variables, array elements and user-function calls with simple argument lists should be evaluated quickly. The results, errors, side effects of the calls and memory accounting must stay exactly as they are on the general path.

Today `collect` decides once per plan whether the text can be numeric at all: if it contains a `(` or a `'`, `plan.numeric` becomes 0 and every later attempt returns false at once. In `name`, a user function found by `userFunctionAt` also makes it give up, together with built-ins and `ksgetref`. So `numericValue`, which goes through `valueOf`, only ever handles numbers, scalars, elements and the four arithmetic operators. The parenthesis check cannot tell a call's argument list apart from a grouping, so it rules out both.

I want calls to come in for `numericValue` only. Conditions and the nested values used for indexes should keep their present behaviour. A single boolean for comparisons can't express that, so I'm replacing it with a three-way mode: Value, Condition and Calls. Parentheses and commas become allowed operators only in Calls mode. The cached text verdict becomes three-valued too: 0 for a text literal, 1 for a parenthesis, 2 for neither. A parenthesis no longer rules a plan out for every mode. In `name`, a found procedure becomes a Func token whose number indexes a small side array of procedure pointers, capped at `kMaxCalls`. The step records the procedure so that `replay` can rebuild the token under the same stamp. I still need to check that a procedure pointer stays valid for as long as the names stamp does.

Collecting the tokens isn't enough. The general path reduces a call with a flat group left to right, but any other parenthesis is a real group, and a nested call is not something I want to redo here. So before anything runs, `callShape` requires every `(` to follow a Func directly. The matching `)` must come with no `(` or Func in between, and no stray parenthesis or comma may remain outside a call. Anything else returns false while nothing has run yet, and the general path takes over cleanly.

Running the calls is the delicate part. Once `callFunction` has run a procedure, its side effects have happened, so returning false and letting the general path evaluate again would run them twice. `withCalls` therefore commits. It calls each function left to right with its argument tokens as read and replaces each result that is a number with a numeric token. If every result is numeric and `flat` succeeds, it returns that value. Otherwise, when a result is text or something else, or the arithmetic reports an error, it builds a token list from the results and the remaining tokens and hands it to `evaluateFlat`. That way the error or the mixed-type outcome matches the general path. Expressions without calls go through `flat` on the collected list, as before.

Memory accounting has to agree with the general path. A call token there carries the function's name, so `countTokens` adds each called procedure's name length to the per-token size. It still takes the whole amount in one transient charge. The header needs a forward declaration of `CProcedure`, a `Call` step type with a `proc` field, and a new comment on `numeric`. This file needs `eval.h` for `callFunction` and `evaluateFlat`, and `<algorithm>` for the copy.

Tests should check that F(2)+3, G(A,1)*2 and several calls in one expression give the same values as the general path. Each function's side effect should happen exactly once, including when its result is text or the arithmetic after it fails, such as a division by zero. They should also cover the cases that go to the general path: nested calls, grouping parentheses, calls inside conditions or index expressions, and more calls than the cap. Finally, a memory limit close to the edge should give the same verdict on both paths when long function names are involved, and a replay from the cached form should behave like the first evaluation.